The UDP hello announcer does its setup lazily on its first scheduled run. That setup reads the settings, opens a socket per leg and queries the host's interfaces for the MAC. Doing this work inside the scheduler can stall other scanners' streams. The setup should happen before the announcer is handed to the scheduler.

Right now UdpHello::runDue checks started_ and, on the first run, calls the private start(). start() reads the settings, sets destinationPort_, opens the legs and stamps the MAC. Asking the host's interfaces happens on the scheduler's thread, so it can hold up every stream the engine serves. finish() uses std::exchange on started_ to emit finished(). I'm making start() a public open(), to be called off the scheduler. I'll drop started_ and the lazy branch in runDue. finished() goes too, since open/finish are now explicit. Whether anything connects to finished() still needs a look.

Callers must change. Scanner::start should call open() after takePorts() and before startSending. Scanner::restartHello should call open() between finish() and startSending, so the MAC is stamped again. The <utility> include goes. The tests construct the worker directly and hand it to RunningWorker, so they must call open() themselves. The port test must still show that ports taken before open() win over a later record change. That means open() has to read destinationPort_ from the settings without changing which udp ports takePorts() already took. The announce test must still pin the stamped MAC bytes in the packet.